The grabber's preview bitmap is reached from outside as a bare public member, so any caller, tests included, can read it or reassign it directly. It should be readable through the grabber's accessor style, the way PreviewState() already is, and no longer writable from outside.

The preview test in MainWindowTest reads ui.grabber().previewBitmap directly. It locks it with LockDib, steps 40 bytes past the header to the colour table, and checks that near-black ramp entries come out as dark grey and not zero. It then calls GlobalUnlock on the same field. Next to this the test already calls ui.grabber().PreviewState(), so the grabber mixes accessor methods with a raw public member. I want the handle kept private and offered through a read-only accessor, which I'm naming PreviewBitmap() to match PreviewState().

Renaming the field would only move the exposure around, so a getter that returns the handle is the cleaner fix. Only the test's lock and unlock calls change here. The colour-table checks, including the ramp's 1 mapping to 3, stay exactly as they are. Other readers of previewBitmap, probably the preview drawing code in the main window, still need a look and must switch to the accessor so they keep building.